The file readers each repeat the same steps: open the input file and warn if it fails, check that the image arrays have usable declared sizes, and copy the filled sizes, title and labels back to the caller. The copies have already drifted. Some open paths set retstat to 1 on failure and others leave whatever the open returned, and the IQ reader never hands back the title. Every reader, including first_bytes and FIO_GUI_INPUT here, should open, validate and report results the same way.

In this file, first_bytes calls FIO_FILEOPEN itself. It returns false on a bad status, and on a retstat other than FIO_OK it prints "WARNING: Error in opening file" and returns false. It leaves retstat at the value the open produced. The binary and TIFF readers set retstat to 1 in the same situation, so callers of first_bytes see a different failure code. FIO_GUI_INPUT checks xmaxdat and then ymaxdat, with a separate st_fail for each. Later it copies xnumdat, ynumdat, title and the three labels out of the target one field at a time. The same blocks appear almost word for word in FIO_IN_BINARY and FIO_IN_IQ, and the IQ copy already leaves out the title.

I am moving all three steps into shared routines next to FioTarget and fio_target, with the opener living beside the C-level file calls. Each reader will then make a single call per step. I could patch only the divergent spots, but that leaves the duplication in place to drift again.

Edge cases:
- The dimension check must still report FIO_ERR_XMAXDAT when both sizes are bad, so x is tested first and failure still goes through st_fail with ST_MOD_FIO.
- The copy-back in FIO_GUI_INPUT still runs only after the target's sizes are confirmed positive.
- first_bytes will now report retstat 1 on an open failure. Its callers need a look in case any of them compare against the raw FIO code.

Tests should pin down:
- retstat is 1 and the warning appears when the file is missing.
- An xmaxdat of 0 gives the x error.
- The title comes back from FIO_GUI_INPUT, and from FIO_IN_IQ.